The PSF font code's foreground and background setters each build a whole temporary colour and then copy its red, green and blue fields one at a time into the stored colour. This is repetitive boilerplate. I want the stored colour's RGB set directly from the 0xRRGGBB pixel, alpha left untouched, with the conversion stated once.

Right now color_of takes a 0xRRGGBB ggi_pixel and returns a fresh ggi_color. Each byte goes into the high byte of its 16-bit channel, and the alpha field is never written. psfSetGCForeground and psfSetGCBackground then copy only r, g and b from that temporary into PSF_fgcolor or PSF_bgcolor. So the callers already depend on the stored alpha staying as it is. The helper's return-by-value shape makes every caller repeat three assignments to keep that alpha. It also leaves a half-initialised temporary lying around.

I'll turn the helper into set_color(ggi_color&, ggi_pixel), which writes r, g and b in place and leaves a alone. I'll add a comment saying so, because keeping alpha is the point. I'm not switching to returning a value and assigning the whole struct, since that would overwrite alpha with whatever the temporary holds. Both setters shrink to one call, and no signature outside the anonymous namespace changes. Behaviour should be identical. A test could set a foreground of 0x123456 and check r=0x1200, g=0x3400, b=0x5600, with a set beforehand still unchanged afterwards, and run the same check for the background.